In the connection setup dialog, the server name and database path boxes accept any character. The settings file is written in Windows-1251, so a character outside that encoding (for example "é") cannot be stored correctly. These boxes should refuse such input while typing, and they should still accept Cyrillic and ASCII.

Today edServerName and edDatabase in TSetupConnectForm are plain QLineEdits. Their text ends up as DBName in the ini file, and that file is encoded as Windows-1251. A character like "é" cannot be represented there, so the stored value would not match what the user typed. The fix is to refuse such text as it is entered, the same way the password box in TGetUserForm is handled. I attach the Cp1251Validator to both boxes in the constructor. I do this rather than checking in btOkClick, so the user never gets to type text that cannot be saved. The validator probably relies on cp1251's reverse table through canEncode and firstUnencodable.

The test should loop over both boxes. For each one it clears the box, inserts a path that mixes Cyrillic with "é", and expects the text to stay empty, because insert() on a validated edit rejects the whole string. It then inserts the same path without "é" and expects it to be kept exactly, Cyrillic included. The failure message should carry the box's objectName so a failure points at the right box.